On a Class 1 capture device, checking whether a format is supported discards the format that was already selected. Afterwards the interface is back in alternate setting 0 and its data pipe is gone, so an active capture stream loses its endpoint. A format check should probe the rate without changing anything. The previously selected setting should stay active on the device, and the interface's pipes should be preserved.

Today ReadsBackClass1Rate selects the setting under test and sends a GET_CUR for the sampling frequency to that setting's data endpoint. It then always selects setting 0, sets CurrentAlternateSetting to 0 and calls RefreshPipes. That is harmless when nothing was selected. But SelectFormatForDirection reaches this probe even when capture already runs in setting 1, and the probe quietly tears that setting down.

The fix is to remember CurrentAlternateSetting before the probe and select it again afterwards. I considered skipping the probe whenever the setting under test is already current. That would still leave the problem for any other setting, and the readback is the whole point of the check. I fall back to setting 0, and record it, only in two cases: when the previous setting was 0, or when reselecting the previous setting fails. That way the stored state never claims a setting the device isn't in. RefreshPipes still runs, because the probe's pipe information is stale in either case.

The test selects 2 channels, 16 bits and 48 kHz, then checks the same format again. It should pin down four things. Exactly one endpoint GET_CUR, request code 0x81, is sent. The last SET_INTERFACE has wValue 1. CurrentAlternateSetting stays 1. DataPipe is non-null with address 0x82.